The LoopSources priority-order test breaks on slow machines, such as an emulated target. There, a second tick can come due before the loop ends, so the drained sequence holds an extra "tick" and the exact comparison fails. The test should still check the order in which items are served, but it should not depend on timing.

Today ItemsWaitingEverywhereAreServedOnePerCallInPriorityOrder compares the whole output of drain(sources, true) against a fixed list: the two keys, the updates, the log, the notifications, one "tick", then "end". That pins down how many ticks happen in addition to the order of service. The tick source fires on wall-clock time. On a slow run, draining can take long enough for another tick to fall due before "end" is reached, and then "tick" shows up twice in a row. The ordering logic is fine in that case, but the test fails.

I don't want to loosen the tick period or add a fake clock just for this. The simplest correct fix is to normalise the sequence before comparing: collapse runs of consecutive "tick" entries into one with std::unique and a predicate that only matches two adjacent ticks. Everything else must still match exactly, so a tick served in the wrong place still fails. So does a duplicated non-tick item. This needs the algorithm header. A comment should say why the collapse is there.